Every failure in the store comes back as a finished English sentence, built in the store itself, such as "The … text cannot be stored: … Nothing was saved." That means the store decides the wording and the window can only show that text as it is. Callers also cannot tell one kind of failure from another except through one-off flags in separate result types. Failures should instead say what happened and which files, fields or reasons are involved, and the window should turn that into the user's text. Callers should be able to act on the kind of failure.

Right now Status is a failed flag plus a std::wstring that is already written for the user. check_record_text builds its text through refuse and describe_char, and those splice the field label, a U+ code and "Nothing was saved." into one sentence. Other results carry their own extras. CreateResult has a refusal bool, and ReadResult and LockResult have their own shapes. LoadResult keeps a plain wstring for notices about interrupted saves. So the store owns the phrasing, and the only way to ask "was it refused?" or "did the name already exist?" is a special field on a special type. Nesting is also not possible: "not saved, because writing failed, because <system reason>" can only be glued into a single string.

The store should describe meaning and the window should supply words. I'll replace the string with a Message: a Says value for what it means, a vector of named texts (paths, seconds, the system's reason, an offending character), nested Messages for causes or paragraphs, and a field index for field-specific refusals. Beside it, Status holds a Failure kind (missing, refused, taken, unprotected, busy, other), and ok() becomes kind_ == Failure::none. With that, CreateResult, ReadResult and LockResult can go away. Creation and opening calls return Status and hand the file back through a unique_ptr out-parameter, and kinds like refused and taken travel in the Status itself. I could keep strings and add an enum next to them, but the wording would still live in the store, and it would still be impossible to word a message differently for the user than for a log.

Most callers only have an OS reason string, so I'll keep Status::failure(std::wstring) working. It becomes Says::reason with the text as names[0] and kind other. There is also an overload that takes a kind and a reason, and one that takes a whole Message with an optional kind. A wide string cannot implicitly become a Message, because its constructor needs a Says first, so these overloads should not be ambiguous. The edge case to watch is that nobody passes Failure::none to a failure factory, since that would read as ok. A default Message says nothing, which suits a default Status.

Every place that reads message() as a string has to change. The window needs a formatter over Says, probably in window/messages.h, and the character description from describe_char probably moves there too. LoadResult::message becomes a Message. The recovery functions collect notices into a std::vector<Message> instead of appending to a string. The POSIX side maps errno to a kind: EACCES, EPERM and EROFS become refused, and EEXIST becomes taken. The faulty test file system returns Failure::refused for its injected denial, and its injected failures become plain reason Statuses. The Windows side and the lock code need the same treatment and still need a look.

Tests should pin down several things. check_record_text should give the right Says value and field index for a separator, a trailing tilde (but not in the notes field), a carriage return, one unencodable character (named in names[0]), and the fallback for several characters. A refused creation should report Failure::refused, and creating over an existing name should report taken. Plain reason failures should keep the system text as names[0]. Another test should check that a default Status is ok and that its message says nothing.